The native Python module can edit slides and tables, but it has no way to change cell values in an xlsx workbook. Python callers need to update cells on a named sheet, passing the cell changes as JSON, through the same native bindings they already use.

The registration function register_native_core builds a list of Frame<...>::def entries. Each entry binds a core C++ function to a Python name with named keyword arguments, for example add_slide_table_with_cell_texts_json, which takes input, output, slide_index, rows, cols, x_emu, y_emu, cx_emu, cy_emu and cell_texts_json. Nothing in that list reaches workbook cell editing. The core function update_workbook_cells lives in workbook_cell_update/update_workbook_cells.hpp, so I include that header and add one more Frame entry. It is named update_workbook_cells and takes the arguments "xlsx", "sheet_name" and "cells_json".

I am reusing the Frame template instead of writing a hand-rolled PyCFunction, because it keeps argument parsing and error conversion consistent with the other bindings. I still need to check that the core function's signature matches three string-like parameters in that order, since Frame probably derives the conversions from the function type. I also need to check what it returns, since the xlsx argument is probably bytes or a path. A test should call the binding from Python with a small workbook and confirm the targeted cells change. It should also check that an unknown sheet name or malformed JSON raises an error rather than crashing.